The call trace logs the version request to WSAStartup as "0x101". That hides its shape: the argument is a 16-bit word whose low byte is the major version and whose high byte is the minor version, so the request is for Windows Sockets 1.1. In the short form the two bytes do not line up, and the value is hard to read. The trace should show the version as a full 16-bit word with leading zeros, "0x0101", in every place the call shows up. Every test that checks this line should expect the new text.

The tests in this file check the exact text of trace lines. Three places expect "WSAStartup(0x101) = …": the normal run, where the first two raw lines are both start-ups returning 0; the refused-start case, where the line before each "Error Couldnt Init Winsock!" box returns 10091; and the wrong-version case, where each start-up returns 0 and is followed at once by "WSACleanup() = 0". The text "0x101" probably comes from the trace recorder writing the version argument as plain hex with no padding. For a word that packs two version bytes, that drops the leading zero of the high byte, so the minor version is not clear.

I want the recorder to format the WSAStartup version as a zero-padded four-digit hex word. That way both bytes always show. I limit this to the version word and do not pad every hex argument in the trace. Other values, like the MessageBoxA flags "0x40" and the "0x21" passed to CreateSurface, still appear as they do now. Padding those would change many more expectations, and their width does not mean anything. The exact spot in the recorder that formats this argument still needs a look so that only this field changes.

All tests that match this text must change together. That means the three in this file and the NetGuardTest case in another file, which builds "WSAStartup(0x0101) = " plus WSASYSNOTREADY. Any other test or fixture that has the old string should be searched for too. The tests should pin the exact text "WSAStartup(0x0101) = N" for the success, refused and wrong-version paths. The return codes, order and counts stay as they are, so only the formatting is under test.